The events journal and the alarm journal each carry their own identical copy of the helper that quotes a CSV field. Any later change to the quoting rules would have to be made twice, and the two journals could drift apart. They should share one definition so both always write fields the same way.

Today runs/events_journal.cpp and alarms/alarm_journal.cpp each define csvField in an anonymous namespace, byte-for-byte the same. It converts text to UTF-8. If the text holds a comma, a double quote, a line feed or a carriage return, it doubles every quote and wraps the field in quotes; otherwise it returns the text as is. The natural home for one copy is the common journal header, which neither journal includes yet. I'll make it an inline function in namespace common so it can sit in the header without clashing at link time.

Each journal then drops its own copy, includes common/journal_files.h, and pulls the name in with a using-declaration. That way every call site, including the events journal's CSV reader, keeps working unchanged. A test should pin down the existing behaviour: plain text passes through, and each of the four trigger characters causes quoting with doubled quotes. Other journals may also have private copies; they still need a look.